Every word list entry carries its own prefix and suffix strings, even though most entries have neither. Large lists pay for two empty strings per entry. Affix storage should cost something only when an entry actually has an affix. Each affix must still keep its own value whatever happens to the other. Copies and moves must stay independent of their source, and clearing an entry must empty both. Reading, writing, sorting, duplicate detection and merging should give the same results as today, and the tests that build or inspect entries should go through the new way of getting and setting affixes.

Today `TWordlist_entry_rec` exposes `prefixo` and `suffixo` as plain public `QString` members, and code everywhere reads and assigns them directly. That includes the entry's stream code, `IsDuplicateOf`, `MainWordLength`, `compareEntries` and the test helpers. I want both affixes to live in one store that is created only when an affix is first set. That means callers can no longer hold the fields. Reads go through `prefix()` and `suffix()`, which return a `const QString&`. Writes go through `setPrefix` and `setSuffix`. When no store exists, the getters probably have to return a reference to a shared empty, non-null string, because the affix test expects empty rather than null affixes.

In this merge test, the `same` lambda, the `described` formatter, `addDrawn` and the repeated-entries case are mechanical swaps to the new calls. The `less` comparator is the awkward part. It loops over an initializer list of pointers to data members (`&TWordlist_entry_rec::w`, `prefixo`, `suffixo`). Once the affixes are functions, that trick breaks, because `w` is still a member while the affixes are not. Pointers to member functions would not mix with the member `w` either. So I build a small `std::array` of three `const QString*` from `&d.w`, `&d.prefix()` and `&d.suffix()` and compare index by index. The pointers are only used inside one comparison, while the entry is untouched, so the references stay valid.

Elsewhere, `ReadFromStream` used to read straight into the members. It now has to read into local strings and then hand them over with a move, turning the version check into an early return for versions before `kWordlistAffixesVersion`. A test double that overrode a mutable `AffixField` returning `QString&` needs a const getter and a setter instead. The base class interface behind it probably changes the same way, and I still need to check every override.

A test should pin down the subtle cases:
- Setting one affix while the other is set.
- Clearing one affix to a null or empty string without disturbing the other.
- Setting an affix on a column other than 1, which must be ignored.
- Copy construction and assignment over a record that already had an affix, where changes to the source afterwards must not leak into the copy.
- Assigning a default record, which must empty both affixes.
- Moving, which must keep the values.
- `ZeroTheDataRec`, which must leave both affixes empty.

The existing round-trip and merge tests should keep passing with only their affix accesses swapped, which shows that ordering and serialisation still behave as before.